Counting on more than one thread wastes a noticeable share of its time, about a tenth of a count on two threads, in the kernel rather than in our own work. The state tables allocate large zeroed blocks for their cells and free them when a table is cleared. Each time a large block goes back to the system, every other core running the process is interrupted to flush its address translations, and first-touch pages from calloc cause the same cost. I want later tables in the same count to reuse freed cell memory rather than give it back. The reach memory limit must still be respected and must count whatever memory is being held for reuse.

Today CellPool grows in blocks that hold 2^k states. Each block comes from calloc and is owned by a unique_ptr with a free deleter. On clear() those blocks go straight back to the allocator, and large ones are probably returned to the kernel as unmapped memory. Each unmap makes the kernel shoot down TLB entries on every core the process runs on, which is an interrupt per core. The calloc pages have a related problem. They cost nothing until touched, but a read maps the shared zero page, and the later write has to replace that mapping, so the flush happens again. With several threads building and clearing waiting-state tables throughout a pass, this overhead is large.

The simplest fix is to stop returning blocks at all. I plan a small cache shared by all of a ReachPass's threads. It keys free blocks by their cell count in a std::map of vectors, and a mutex guards it. Keying on the exact size works because block sizes are always (2^b)·width for a fixed plan width, so a freed block fits exactly into a later table's matching slot. I rejected a per-thread cache because tables move between threads and get merged, so blocks are freed by a thread other than the one that allocated them. The lock is taken only once per block taken and once per block given back, and blocks double in size, so contention should be low.

A taken block gets zeroed by writing to it with fill_n, whether it was reused or freshly allocated with malloc. I deliberately avoid calloc on the fresh path because its lazily mapped zero pages bring back the flush I am trying to remove. Writing every cell up front costs some memory bandwidth, but that is far cheaper than cross-core interrupts.

The cache has to stay bounded. I give it a byte cap of max_reach_bytes / 4. When a block would push the held total past the cap, give() frees it normally. The held bytes must also count toward the limit, so total_bytes() adds cache_.bytes(), and a pass that keeps memory around can still run into its own limit. CellPool::bytes() changes to report the capacity of its allocated blocks, (2^blocks − 1)·width cells, rather than the states in use. That is closer to the real footprint now that blocks are full-size regardless of how many states are filled.

Ownership needs care. CellPool now holds raw pointers plus a cache pointer, so I delete its copy operations and write a move that clears the destination and empties the source. The destructor calls clear(), which hands the blocks back. In ReachPass, cache_ has to be declared before workers_, because members are destroyed in reverse order and the workers' tables give blocks back to the cache as they are destroyed. set_width gains a cache argument on both StateTable and CellPool. Any other caller of set_width, such as merged tables or tests, needs a look so it passes a cache. A pool with no cache set would dereference a null cache_ on its first add.

A test should check several things. A cleared pool's blocks are reused by a later pool of the same width. A reused block comes back fully zeroed even after being dirtied. The held bytes never exceed the cap. Blocks beyond the cap are freed rather than kept. Destroying a ReachPass leaks nothing. Count results should match single-threaded runs exactly.